The test and tool code keeps copies of the same small pieces: the borderless black window a host puts around a plug-in editor, and the test hook that reaches the session view's refresh timer. These copies can drift apart, and the Windows rule that the frame must be opaque is explained in only one place. Each should be defined once and shared.

The hosted-session acceptance test defines a local Frame: a juce::Component that is opaque, fills itself black, and resizes to its child in childBoundsChanged. The editor-window tool has an identical Frame in an anonymous namespace. That copy carries the comment on why opacity matters: on Windows the framework turns a window with see-through parts into a layered window, and a layered window does not show the plug-in's child window. Separately, several session tests and a benchmark each declare zeph::session::SessionTestAccess with the same static timer accessor. The test's copy says nothing about opacity, so a later edit could drop setOpaque without anyone noticing the reason.

I am moving the frame into a shared HostFrame header and keeping the opacity comment with it. The test and the tool both use HostFrame in place of their own Frame. The same applies to SessionTestAccess, which goes into its own header that the session tests and the benchmark include. Behaviour should not change, so the existing tests cover this. They still need to build against the new headers, which means the build setup probably needs a look so every target can find them.